orv can only convert dates, add a plain day count, take the difference in days, and print today. Users want more everyday date work from the same tool: add spans like 2w or 1y2m, count or add working days with `--workdays` (honouring `--weekend` and a `--holidays` file), list dates with `seq` (using `--step` and `--only`), give the date of Easter with `easter` (`--rule gregorian` or `julian`), and lay out any written date with `--format`. Refusals must read well in the chosen language and in JSON, and JSON for week dates should name the week rather than a month.

Today `CaseRunner::Run` reads add's second field with `ReadField`, so it must be a whole day count. Diff hands back `out.dateDiff` and nothing else. The written value is always `result.line` or `result.value`, so there is no custom layout. `AppendNotationFields` treats every form other than Long Count and yyyyddd as year, month and day. For an ISO week date that writes the week under the key "month", which is misleading. `CommandName` and `Main` only know convert, add, diff and today.

For add, I want a `ReadSum` that decides what the second field is. Without `--workdays`, a field the strict whole-number reader accepts, one with no unit letter from "ymwd", or any field under `--lenient` goes down the old `ReadField` path. The forgiving reader then keeps the window's behaviour, where 2w reads as 2. Otherwise I parse the first date myself and work out the reached day number. With `--workdays` that is `work_.Offset`, and the count must be a whole number or the field is refused. Without it, the span goes through `DateJobs::AddSpan` for the calendar named by `SpanLetter`, or through `AddSpanToDayNumber` when the notation is bare day numbers. I then feed the result back into `input_.dateDiff` as a plain day difference. Compute still does the formatting, so the result line and JSON stay exactly those of a count and I avoid a second output path. If the first date does not parse, I set the difference to "0" and let Compute report that field, so refusals keep their usual wording.

Span refusals don't fit the strict reader's `Refusal` values, so they go in a new `jobError` string. `RefuseJob` sets it with a message and clears line and value. `Failed` now also checks `jobError`. `ErrorText` returns it first, and `AppendJsonError` writes problem "not-in-notation" for field 2. When an error has no text, such as an offset or span that runs out of range, I leave `jobError` empty and set `msgResultOutOfRange`, which existing callers already handle. Both `Fail` and `Run` must clear `jobError` so a refusal on one batch line doesn't leak into the next. `Run` also resets `workdays`.

For diff with `--workdays`, I count through `work_` between the two computed day numbers. That count replaces the value and the line, using the localized `WorkingDays` unit, and JSON gets a "workdays" key. `work_` is built once in the constructor from `options.weekend` and `options.holidays`, so the holidays file has to be read before any case. That is the job of `PrepareJobs` in `Main`. I move the `GEN_TEXT::currentLanguage` assignment above it so its complaints come out in the chosen language. With `--format`, the layout writes the second date if there is one, else the first, in the plain output, the JSON "value" and `RunToday`. `ConvertValueOnly` must step aside when a layout is set, because its shortcut never reaches Compute's output. Week dates get a "week" key instead of month and day.

`seq` and `easter` get names in `CommandName` and are dispatched from `Main`. Their runners will probably live elsewhere and need `Writer`, so I take `Writer` out of this file's anonymous namespace and put it in the shared header. Those runners, `PrepareJobs`, `JobText` and `AppendDateText` still need checking against the header declarations.

Tests should cover these cases. An add of 1m from 31 January in the Gregorian calendar. A span with years added to a jdn or isoweek date, which is refused with the CalendarNeeded text and "not-in-notation" in JSON. 2w under `--lenient`, which still reads as 2. A workday add from a Friday across a listed holiday. Diff `--workdays` with its JSON "workdays". A refused batch line followed by a good one, which must not inherit the error. And `--format` together with `--value` on a convert.